When a snapshot set cannot be deleted at backup completion, the agent reports the failure and the snapshot stays. Today there is no clean way to retry that deletion: nothing confirms that completing again only deletes the leftover set and succeeds, without asking the service to complete the backup a second time. Callers need to retry completion reliably once the cause of the failure is fixed.

In the btrfs test ASnapshotThatCannotBeDeletedFailsTheCompletion, VssBackupComplete fails with the 0x80070005 report line and the snapshot remains. The refusal is then lifted, and the test leaves the eventual deletion to the destructor's completion. That leaves untested what a second explicit completion does. Per the header note, a set whose deletion failed stays known, and completing the agent then only deletes it. So I want the test to call VssBackupComplete again once calls.refusal is 0. It should expect QUORLIN_RESULT_OK and that the snapshot path is gone, in both the writer and no-writer cases.

The traced output then gains a second line, "Backup successfully completed.\r\n", after the error line. The test still ends with nothing stored. The comment above the test needs rewording: completing once more deletes the set and succeeds, and the service is not asked to complete the backup twice. The mock-based completion test can confirm that second point, because it checks that the retry issues only DeleteSnapshots. This real-filesystem test pins down the visible result: the snapshot is actually removed and the success line appears.